Qt message boxes size themselves to their text and buttons and ignore the caption. When the caption is longer than the message, as with "Cannot Access Online Catalog!" over "Server is not responding!", the title bar cuts it off. Every message box should be wide enough to show its whole caption, and one with a short caption should still show correctly.

QtPlatform::message builds a QMessageBox from the request's caption, text, icon and buttons, then calls exec(). The box computes its own size from the label, the icon and the button row. The window title plays no part in that, so a long caption over a short message is truncated. Calling resize or setMinimumWidth from outside is unreliable because the box lays itself out again when shown. The dependable lever is its own layout, which is probably a QGridLayout. I add a full-width spacer row there, as wide as the title needs (TitleFitWidth from WindowPlace.h) minus the left and right contents margins. A Minimum size policy means it only widens the box and never narrows it. If the layout is not a grid, I skip the spacer rather than guess.

The test opens the modal box through message and reads it from a zero-delay singleShot. It checks that width() is at least TitleFitWidth(windowTitle()), then closes it with done(Ok). It covers a long caption over short text and a short caption over longer text, so the spacer does no harm when the text already drives the width.